Programming a flash or EEPROM image that is bigger than the selected chip's memory goes straight to the tool, and the user learns about it only from the tool's output. The program should refuse such an image up front and say how large it is against the chip's capacity.

ChipProfile already holds what differs between the two chips: part id, signature, captions, factory bytes, and the flags for write support and how the fuse read is reported. It says nothing about memory sizes, so the transfer code has no capacity to measure an image against. The natural place for the sizes is the profile itself, as flashBytes and eepromBytes, so every per-chip fact stays in one record. A separate lookup keyed on part id would only duplicate that. The header comment needs to say the profile now carries memory sizes too.

Both chip entries in chipProfiles() then need real values, which I still have to fill in, and every aggregate initialiser will gain two trailing ints. The new transferImage check runs only on Program and only when a chip is known. It passes when the image extent equals the capacity and stops only when the extent is strictly larger. An unreadable file is left for the tool to report. A test should pin down the equal-size and one-over cases for both flash and EEPROM.